When the unattended run fails because the database returns an error whose text quotes the user's password, for example a message raised by a trigger, that password can show up verbatim. It appears on the program's standard error and in the KZERR.LOG error log. The password given with @Password should never appear in either place. The rest of the database message must still come through so the failure can be diagnosed, and the run must still end with a non-zero exit code. A test against the real executable should cover this.

The redaction in DB_Dll::SinSecretos currently works in two steps. It replaces each known secret of three or more characters with "****". It then passes the whole text through Redacted if the text contains "pwd" or "password". That helps with the log lines written through that path. But the password is only known there, and I cannot tell whether the text the program prints on standard error at exit goes through SinSecretos at all. A database message like "la clave Secreto-77 no puede transmitir" has neither keyword. If it takes any other path, probably the process-level error reporting, nothing guarantees the password is stripped.

I want the password registered once, in a central place, before any connection attempt. The natural hook is the spot where all three connection paths already call dbHooks().beforeConnect: OpenServerADODB, ReintentaConectar and OpenLocalADODB. I am folding that into a single AntesDeConectar that first calls vb::RegisterSecret(gUserPassWord) and then runs the hook. SinSecretos then ends with vb::HideSecrets instead of its own keyword check. That way every consumer of the shared redaction, not only this class, hides the password. Whether HideSecrets keeps the old pwd/password behaviour, and whether the output and log paths really call it, still needs a look in the vb layer. I am not patching each message site, because the next new message would leak again.

Several edge cases matter. An empty or very short password must not turn every message into asterisks, which is probably why the size threshold of three exists. RegisterSecret should likely apply the same rule. Calling it on every retry must not pile up duplicates.

The test makes Correr accept a password argument, defaulting to "x". It installs a trigger on MV_TRANSMISIONES that aborts with a message quoting "Secreto-77", then runs with that password. It pins down five things: the exit code is non-zero; stderr still contains "no puede transmitir" but not "Secreto-77"; and the KZERR.LOG files under home, taken together, hold the message text but not the password. If the program does not start the unattended run yet, the test skips rather than fails.